The main window keeps its image list, fonts, banner brush and two icons as raw Win32 handles, and each one has to be freed by hand. It is easy to leak one or free it twice. Each handle should release itself when its owner goes away, so that no cleanup step can be forgotten.

Today TfTovana holds imList_, boldFont_, linkFont_, bannerBrush_, bigIcon_ and smallIcon_ as bare HIMAGELIST, HFONT, HBRUSH and HICON members, each set to nullptr. Whatever destroys them has to do it by hand, probably in the destructor or on window teardown. The same pattern shows up elsewhere. FitAndCentreBox creates a caption font and calls DeleteObject itself. The constructor loads each bitmap and deletes it after ImageList_AddMasked. I want to switch these members to the owning wrappers from ui/win32/Owned.h, which are OwnedPictureList, OwnedFont, OwnedBrush and OwnedIcon. Then the handles are freed when the object dies, even if the constructor throws partway through. I leave busyPrevious_, tooltip_ and window_ alone. The cursor is borrowed, not owned, and the windows have their own lifetime.

Every place that uses these members has to change with them. Assignments become reset(). Places that pass a handle to SendMessageW, ImageList calls and SelectObject use get(). The manual delete or destroy calls for these six handles have to go, or the handles get freed twice. I still need to check where boldFont_, linkFont_ and bannerBrush_ are created and used. The icons are passed to WM_SETICON, but the window does not take ownership, so the members must outlive the window. Member order does not matter here, because window_ is destroyed separately. A useful test constructs and tears down the window repeatedly, or throws from the constructor, and checks that GDI and USER object counts return to their starting values.